Saving a set of files (a grid, its companion text files) has gaps. A new file in a folder shared with a group or with everyone gets only what the umask allows, so colleagues lose access. A new companion file should get the same access as the vehicle's fuel file. Errors during a save can name the hidden temporary file, or call a failed write or sync a "create" error. Callers also cannot learn the stamp each file has after the save, so they cannot notice when someone else changes it later.

Today createTemp opens a QTemporaryFile next to the real target and closes it again. It returns only the temporary path. addGrid then calls SaveGridToTextFile on that path, and addBytes reopens it in writeBytes. finish reopens the file by name a third time. It sets permissions from the existing target, or else from newFilePermissions, which only reads the umask, and then fsyncs. Several things follow. An error inside the grid writer names the ".name.XXXXXX" file the user never asked for. An fsync failure comes out as "Cannot create file". A failed temp.open reports Qt's errorString even when errno holds a clearer system reason. The record of what was written is only temp plus target, so nobody can ask afterwards what the file on disk looks like.

The permission rule lives in a small platform layer I share with other writers, not in this file. platform::newFilePermissions(target, model) takes the folder into account. A setgid or group-writable folder keeps its group access, and a world-writable one its other access, even under a strict umask. When a model file exists, its rights are copied. FileSetWriter only holds the model path through setPermissionModel, so the caller can point it at the fuel file. A target that already exists still keeps its own rights. I drop the local umask helper instead of extending it, because log writing needs the same rules and now goes through platform::replaceFile rather than QSaveFile.

Next, the open file should be handled once. createTemp returns a reference to the Staged entry, which now also holds the target as asked (before following a link) and a FileStamp. addGrid and addBytes open the temp file unbuffered, so a short write on a full disk shows up in the count instead of sitting in a buffer. Bytes go through platform::writeAll, which probably keeps writing until everything is out. The grid goes through WriteGridToDevice, which gets the native form of the real target's name to use in its errors. finish takes the open QFileDevice: it sets permissions on that file, fsyncs the same handle and takes the stamp from the descriptor, with no reopen by name in between. A sync failure becomes writeError, with the message "Cannot write file" and class EInOutError. Before temp.open I clear errno so that only a fresh errno is turned into a reason through systemReason.

stampOf looks up a target by either the asked name or the resolved one, because callers hold the path they passed in even when a link redirected the write. A path that is not in the set falls back to FileStamp::of. The stamp is taken from the staged file before the rename, and a rename keeps the file's identity. So a later write by someone else to the committed file should show up as a different stamp instead of being hidden. I need to check that FileStamp::ofDescriptor and FileStamp::of compare equal for the same untouched file.

Outside this file, the header gains the Staged fields, the model path and the new finish signature, and drops writeBytes. The grid text module needs a device-based writer, and its loader is getting line numbers in content errors. The log writer moves to replaceFile. Callers that save a vehicle's files should set the permission model and read stamps through stampOf, which still needs a look at each call site.

Tests should pin down the permission table. A 0755 folder under umask 022 gives 0644. 0777 gives 0666. 02775 gives 0664. 02770 under umask 077 still gives 0660. An existing model file's 0640 is copied whatever the folder. Beyond that, a failing write or create should name the target, never the temporary file. stampOf should answer for a target reached through a link, by either name. It should match the file on disk right after commit and differ once the file is modified.